Today Decrypt, and the probe of the first file, read each container whole into memory. A big container fails with an out-of-memory error and ends the run. The size limit for Encrypt is only checked before the run, so a source that grows while it is read gets encrypted anyway.

An output folder reached through a link can also let a new container or restored file replace one of the selected files. And two copies of the program running High Level encryption at once can collide on the scratch file.

Containers should be read without holding them whole. A source that goes past the limit while it is read should be skipped. No output should ever replace a selected file. A copy that finds the scratch file busy should wait, say so, and let the user cancel.

Right now `decryption1` and `decryption` both call `loadFile` and hold the whole container as bytes. The run wraps this in `withinMemory`, which turns a `bad_alloc` into a `cannotOpen` with `ENOMEM`. `decryption` probes `readerText(text)` for the marker, calls `readContainer` on the whole text, and hands the result to `saveFile`. That makes memory the real limit on container size. The fix is to stream both paths through `readFile`. For the probe I feed pieces to a `ContainerProbe` and ask it for the result with the password. For decryption I keep a `ContainerReader` as a member next to `builder_`. It writes into a `FileWriter` from `createFile` as it goes, so the restored file is never held in memory either.

The reader has to know where the text ends before it starts, because the marker that counts is the one at the end. So I read the last `containerEndBytes` (4096) with a new `readFileEnd`, which also says whether that is the whole file, and give both to `reader_.expect`. The marker question then uses `reader_.endsInMarker()` instead of probing the loaded text. A Ctrl-Z inside the text means it ends somewhere other than where the end bytes said, and `reader_.finish()` returns false. In that case I read again, going by the end that was found. The writer from that pass is dropped without `complete()`, so it should leave nothing behind. I bound this at `containerPasses` (3). A file that is still changing by the third pass throws `cannotOpen` with `EAGAIN` rather than looping forever. Once the user has answered Yes, `askedAboutMarker` is set, so a second pass does not ask again.

Encryption needs the size limit enforced during the read, not only before it. `PieceReceiver` becomes a function returning bool, so the taker can stop the read. I count bytes and stop once the total passes `largestSource`, which is `sizeLimitKb * 1024 - 1`. That matches the rule that a file of 5000 KB or more is not encrypted. The builder has already been started by then and has drawn from `state_.generator`. I snapshot the generator before `builder_.start` and put it back, so the next container gets the key it would have had. The container writer is never completed, so no partial container appears. `encryption` now returns an `Encrypted` value, and `encryptRun` counts `TooLarge` as skipped.

For the scratch file, `openScratch` takes a `WaitHandler`. On the first call I show `state_.scratchWaitNotice`, pump messages, and keep waiting while `cancelRequested` is false. I clear the notice afterwards. A null writer means the wait was given up. That returns `WaitGivenUp`, and `encryptRun` stops with `stopAfterCancel()` and `RunOutcome::EndedEarly`.

To keep outputs off selected files, checking names is not enough, because a link can reach the same file. `RunGuard` records `files_.identify(selectedFiles)` into `selection_`, as device and inode pairs, and clears it when the run ends. Both `createFile` calls pass it as `keep`. `decryptRun` also passes the next path so read-ahead works for decryption too. The header, the `FileSystem` interface and the local implementation all change along with this. Test doubles that implement `FileSystem` probably need a look as well.

Tests should pin down several cases:
- A source that grows past the limit mid-read is counted as skipped, leaves no container, and leaves the generator unchanged.
- Cancel during the scratch wait ends the run early.
- An output path that links to a selected file is refused.
- A container with an embedded Ctrl-Z restores on the second pass.
- A file that disagrees on every pass fails with `EAGAIN` after three.
- A large container decrypts without being loaded whole.